The "worst frame" play benchmark does not measure the same work from one iteration to the next. Between frames it rewrites only some fields of the shots, bullets, enemy members and boss, so leftover state drifts. It also runs with the ship idle rather than firing. On top of that, it copies most of the level-3 benchmark's setup. I want a worst-case benchmark that truly loads every pool: four full enemy groups, every bullet and every shot, the exploding boss, and the ship firing level-3 volleys on hard. Each measured frame should be identical, and its counters should confirm the load. The timings are meaningless otherwise.

Today `BM_PlayFrameWorst` repeats almost all of `BM_PlayFrameFiringLevel3`'s setup inline: the data folder, `InitializeKit`, graphics, a tone loaded into every sound handle, scene control and button config. It then differs in small ways. It uses difficulty 3, sets the player at 440, sets the barrier directly, and releases every key, so the ship never fires. Its `runFrame` lambda rewrites a handful of fields on each frame: position, active flag, radius and direction for all player shots and enemy bullets, plus launched, gone, kind, radius and position for every group member. When `boss.present == 1`, it also pokes the boss explosion flags back.

That partial rewrite is the root problem. Whatever the frame itself changed in fields the lambda does not touch stays behind for the next frame: a member's age, its explosion state and score, bullet fields beyond the five rewritten, the boss's own counters. The group-level fields (`launching`, `armed`, `relaunchDelay`, `groupFireTimer`) are never set at all. The run therefore drifts, and iteration N does not do what iteration 1 did. The worst case also leaves out the ship's own firing, which is part of the busiest real frame.

I pull the level-3 setup out into a helper that takes the folder and the difficulty and returns the game with the ship firing. A second helper runs one fixed-stage frame, and both benchmarks call into that shared setup. The worst-case benchmark then calls the setup helper with difficulty 3, sets stage 16 and warms up for 600 boss frames so the boss descends into place. After that it builds the exact field it wants. For each of the four groups it sets armed, not launching, a kind, and zero relaunch delay. Every member is value-initialised first and then given launched, kind, age, radius, score, position and an off-screen explosion point. Bullets and shots go through `clearEnemyBullet` and `clearPlayerShot` before being filled, and shots get a spread of directions. Only after that do I snapshot the groups, bullets, shots and the whole `BossState`.

I restore those four snapshots by whole-struct assignment before every measured frame. I prefer this over patching more fields in the lambda because field-by-field patching is what drifted in the first place, and copying whole structs cannot miss a field. The frame lambda still pins `stageFrame`, `bossFight`, `bossTimeBonus` and `invincibleFrames`, which live in the play state and are not restored. The copies add a little cost inside the timed loop. For structs this size that is probably small next to a full play frame, but it is worth keeping in mind. Other play-state fields, such as the burst gauge or the player position, still evolve between frames. That needs a look if they turn out to matter.

One edge case is the boss setup. The old code guarded it with `boss.present == 1`. Now I apply it once after the warm-up, so the warm-up must really bring the boss in. The counters act as the check: boss parts, boss top, and chained satellites, which subtracts 2 because slot 0 holds both ends of the chain. Holding ENTER leaks into later benchmarks, so I release all keys at the end.

Counters for members still flying and bullets still active after the last frame show that the pools were really full while being measured. The benchmark is renamed to `BM_PlayFrameWorstFourGroupsFullPools`, so any script or stored baseline that refers to `BM_PlayFrameWorst` probably needs updating.